When memory is nearly used up, the production grid cannot be relied on. Filling it with a large list, inserting a line or applying filters can bring the program down, or leave it hanging while the grid repaints, instead of reporting that memory ran out. When that happens, the lines and the grid should stay exactly as they were, and the status bar should still show the line count, just as a filtered fill already does today. A user working with a big catalogue near the memory limit must not lose the session to a crash or a frozen window.

Today `FillGrid` takes memory up front only for the filter's index of shown lines, through `MakeRoomForShownEntries`, and skips even that when every line is shown. Nothing reserves room for the Qt view. The view keeps a little memory for each row, including the hidden row header's sections, and it cannot recover if an allocation fails while it takes the rows in. There is a second problem. Qt paints large areas on threads from its global `QThreadPool` and waits for them. Those threads retire after a timeout, and once the address space is exhausted a new one cannot be created, so that wait never ends.

To deal with the view, I'll give `StringGrid` a `MakeRoomFor(data_rows)` that tries one allocation of `rows * kViewBytesPerRow + kViewReserveBytes`, frees it, and throws `std::bad_alloc` if it failed. The bytes per row are set generously, and the reserve leaves room for an error box to open afterwards. `data_rows` is clamped to at least 1, and the pointer is volatile so the compiler keeps the malloc. Catching the failure inside Qt is not an option, because the view's state is already broken by then. For painting, the first grid's constructor sets the pool's expiry timeout to -1. It then starts `maxThreadCount()` tasks, and each one waits until all have started, so that every task gets its own thread. A 5000 ms `tryAcquire` limits that wait before the tasks are released. A static flag makes this happen only once.

The callers have to change to match. `FillGrid` goes through a new `MakeRoomForFill` in every case, which sizes the view from `production_list->Count()` and adds the shown-lines room when a filter is on. `Button1Click` reserves view room before any flags change. `InsertLine` checks `DataRows() + 1` before inserting. Because the view must not see a row count change before a refill, `ShownLines` keeps its own `rows_`, updated by `LineInserted` and `LineRemoved`. `CellText` returns blank cells for a row whose line no longer exists, since failures cannot be reported during painting.

A test should check that `MakeRoomFor` succeeds for ordinary counts and for zero. It should also check that a simulated `bad_alloc` from the fill leaves the grid showing its old rows with the status bar text restored, and that once a grid exists the global pool's expiry timeout is -1.